The on-display keyboard shortcut table test no longer builds. The per-tab and per-app state has been regrouped into named sub-structures: layout, text selection, annotation selection, search, forms, widgets and window. The test still reaches fields such as tab->canvas, tab->zoom, tab->sel_page and app->main_window directly. It needs to use the new grouping so the suite compiles again and keeps checking that every shortcut row does what it says. No test expectations should change: the same keys, the same outcomes and the same counts.

This test drives the real window through a table of rows. Each row is a key press with modifiers, a setup lambda and a done predicate. The setups and predicates read straight into DocTab and App: canvas, fit_width_mode, shown_page, zoom, sel_page, sel_rect_count, selection_start/end_x/y, primary_kind, focus_widget_index, search_done, search_total, current_hit_page and strokes. On the App side they read main_window, notebook, search_entry and annot_clip_count. The helpers add_stroke, select_line and clipboard_text do the same.

Those fields have moved into grouped members, and the sibling tests now follow that shape. Canvas lives under widgets. Zoom, shown_page, fit_width_mode and rotation are under layout. The text selection fields are under text_selection, primary_kind is under annot_selection, and the search counters are under search. focus_widget_index is under forms and the stroke array is under annots. On the app, main_window and notebook are under window, search_entry is under search, annot_clip_count is under clipboard, and the toggles are under bars. So this file fails to compile until each access is rewritten to the new path.

I'll do a purely mechanical rename. I won't add accessor functions or reshape the table, because the neighbouring test files use direct member paths like tab->layout.zoom and a->window.notebook. Staying consistent with them keeps the tests readable and reviewable as a rename. Going through the public functions (tab_stroke_count, selection_count, tab_set_annot_tool) would be nicer in places, but those calls already exist where they are used. Changing what the predicates observe would change what the test asserts, and I don't want that here.

A few things need care. Some fields did not move in this grouping: tab->tool_mode and a->tabs stay at the top level, and I must leave them alone rather than prefix them by analogy. The chained assignment in select_line sets both selection_start_y and selection_end_y to baseline - 6, and it must keep writing both through text_selection. The focus line before each press picks tab->widgets.canvas only for the non-Ctrl Tab rows. That condition must keep its exact shape so Tab and Shift+Tab still step form fields. The Esc-out-of-fullscreen row names the same window four times, and all four references must point at window.main_window.

I also need to check every lambda, including the nested WAIT_UNTIL inside the Ctrl+C, Ctrl+H, Ctrl+U, Ctrl+Shift+U, Ctrl+K and Ctrl+Shift+X setups. It is easy to miss one of the repeated sel_rect_count checks. The compiler will catch missed renames, but a field that exists under two groups could silently resolve to the wrong one. The search group on App (the entry) and on DocTab (the counters) is such a case, so I'll check those by hand.

The test itself is the pin. After the rename it should still require the same things. Ctrl+C on a stroke leaves annot_clip_count at one. Ctrl+S leaves the document saved with exactly eight non-widget annotations written. Search finds "Beta" three times, and Ctrl+G and Ctrl+Shift+G cycle current_hit_page modulo three. Ctrl+Tab moves the notebook to page one, and the closing keys bring the tab count down from four to one. If any of these drift, the rename has touched behaviour, not just names.